The state the estimation works on also carries everything read from INPUT.qv, such as the title, the switches and the start-value choice. The model and its estimation should not hold run-only settings. The run should keep them, and everything the model needs must stay reachable and behave as now.

Today read_settings, DATAIN and input_warnings all take a ModelState. They fill or inspect it directly: the title pieces, TWOSTEP, NCAT, NCATR, OBS and NTOT. The start-value choice, ISTART, also lives there, so the library's state carries settings only the run cares about. I will move the input settings into a struct of their own and give the run a state that holds both the settings and the model. The readers and the warning list will take that run state. Passing the settings and the model as two separate arguments everywhere would be heavier. With one run state, estimate and estimate_exact probably still accept it as a ModelState, and run_sequence can hand it straight to RunStart as the settings.

Other places need updating too. The run_sequence, set_up and end_at_limit signatures, and the after_report callbacks in RunFiles and RunOptions, all move to the run state. So do the test helpers such as table_state. RunStart needs a given() that answers from ISTART. Which fields belong to the settings and which to the model still needs a careful look. Tests should pin down two things. First, copying the run state into a ModelState in after_report still yields a model that reports Completed and gives matching standard errors. Second, START.qv is read only when ISTART is 1.